The command menu's start-up behaviour cannot be checked offscreen in tests. The blink timer that drives the status caption can't be found by name, so there is no way to confirm it runs every 500 ms. Also, picking a configuration screen leaves the Configuration heading white when it should turn yellow like the chosen entry.

Right now m_blink is a QTimer held by value inside CommandMenu. It gets a 500 ms interval, is connected to blink, and is started. It has no object name, so a test looking it up with findChild<QTimer*>("Timer2") on the menu finds nothing. I'll make m_blink a heap QTimer with the menu as parent so it sits in the child tree. Its lifetime stays tied to the menu. I'll name it "Timer2" so the new startup test can assert it is active with a 500 ms interval. That means the member declaration in the header has to become a pointer, and every other use of m_blink needs checking for the switch from member to pointer access.

In configuration(screen), highlight(entry(screen)) marks only the chosen sub-entry. The "Configuration" heading also needs setting to kYellow so the parent section reads as active. My guess is that highlight whitens everything else first, so the yellow has to be set after that call, not before it. The test should check the heading's textColor after a configuration screen is chosen, alongside the existing startup colours.